This polynomial surface fit test file, along with several other tests and the public header, is not laid out the way our formatter lays it out. Includes sit in hand-made groups, access specifiers are flush left, and long calls are wrapped by hand at arbitrary points. Because of this, any formatter run rewrites untouched code and buries real edits in noise, and a formatting check cannot pass. I want these sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file keeps gtest in its own include block, separated by a blank line from the CImg include. The CoutCapture helper has `public:` and `private:` at column zero. The calls to kestFitSurface in ReproducesAPolynomialOfItsOrders and DependentColumnsAreANumericalErrorAndLeaveOutAlone are broken by hand, and the two calls in each test are split at different arguments. The ShapeCase initialiser list is wrapped by eye. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run of the formatter would churn these lines.

I won't hand-tune the layout. The plan is to run the formatter and accept what it gives. The style is visible from how it reflows things. Lines are allowed up to roughly a hundred columns. A call that fits on one line after the open parenthesis goes there, and otherwise the arguments fill each line. Access specifiers get a small negative offset from the four-space indent. Includes within one block are sorted. Hand-fixing individual spots would drift again, so I'll apply the same treatment to the other touched files too: the header's export macros and status enum comments, the kernel and binomial tables, the fault guard includes, and the sparse matrix tests.

Includes need the most care. Once the blank line between gtest and CImg goes away, the two sort together and CImg comes first. The fault guard test goes the same way: gtest merges with the system headers, and cstdlib moves after csignal and cstdio. Reordering headers can matter if one relies on another being included first. CImg and gtest are both self-contained, so this is probably harmless, but I'll still build every test to confirm. In the public header, the preprocessor directives inside the platform block lose their nested indentation. The conditions themselves and the enum values stay exactly as they are, and the enum comment says those values are part of the interface.

The formatter's table layouts are sometimes less readable, for example the binomial cases split into pairs and the kernel refusal comments shifted to the right. I'll accept that rather than sprinkle format-off markers, because a uniform style is the point. The same goes for the lambdas in the smoothing test being expanded over several lines. If a table becomes truly unreadable, a trailing comma or a short comment is a better lever than an exception to the style.

Nothing in the tests' assertions changes. The same arguments, the same expected statuses such as KEST_OK and KEST_ERROR_NUMERICAL, the same expected console text, and the same case tables are all kept. So the check is that the full suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no further changes.